Internally, the library keeps artist, album and title text in Windows-1251. Anything outside Cyrillic and Latin, such as Korean or accented names, is lost or garbled, and the scanner truncates titles by bytes. The program should keep UTF-8 throughout, so any language survives scanning, search, playlists, MPRIS and tray tips.

This test helper writes a fixture library. It currently converts each fixture song's artist, album and title from UTF-8 to CP1251 before looking up the artist list and filling the SongRecord. Elsewhere the internal text becomes UTF-8: the tag reader's InternalText returns the tag library's UTF-8 as is, and MPRIS reads cells without converting back. So the helper must store the fixture strings unchanged. If it kept converting, the written files would hold CP1251 bytes that the rest of the program now reads as broken UTF-8. The artist can become a const reference to s.artist, and the cp1251 include goes away.

The same cleanup is needed in the other fixtures and tests that build rows or playlists. Search folding has to handle multibyte text instead of lowering bytes, which is why the song table switches to a fold step that can change length. Tests should cover a non-Cyrillic artist round-tripping through the library, and a tray tip cut at 63 characters, not bytes.